Every save panel opens in the Documents folder, no matter where the user saved last. If I export settings to one folder and then export again, I have to navigate back there. The same happens with the weekly report's text export and its PDF export. Within a single run, each kind of file should open its panel in the folder where the last file of that kind was saved. Settings, report text and report PDF each keep their own folder. The first panel of each kind still opens in Documents, and cancelling a panel must not change the remembered folder.

Right now the save panels for Export Settings and for the report exports (ui::exportReport and ui::exportReportPdf) all start in the Documents folder, as ui::Dialogs::documentsFolder() gives it. None of them looks at where the previous save of that kind went. The test harness already records each panel request through ui::Dialogs::saveRequests(), including the folder it opened in, and setNextSaveAnswer lets a test choose a path or cancel. So I can observe the starting folder directly without driving a real panel.

What's missing is memory, and it has to be kept separately for each kind of file. A single shared "last save folder" is the obvious shortcut, but it is wrong for the user. A PDF saved into a pdf subfolder would then pull the next settings export into that subfolder too. So I'll key the remembered folder by the kind of export. Each call site passes its own kind, and the starting folder falls back to Documents until that kind has had a successful save. The memory lasts only for this run, so I won't write it to persistent settings. The folder to remember is the parent directory of the chosen path, and only a confirmed answer updates it. A cancel returns no path and must leave the stored value alone. Both report exports, plus the settings export in the settings view, need to go through this keyed path instead of asking for Documents directly. I should check whether any other caller of the save panel also wants this, or should keep the plain Documents default.

One edge case needs care. The report text and the PDF can land in different folders even though they come from the same report object. That is exactly why they are separate kinds: text goes to the report directory, the PDF goes to its pdf subdirectory.

The test should pin down several things. First, each of the three exports starts in Documents on its first use, and each first save actually writes its file; I'll wait for that with QTRY_VERIFY, since writing may be asynchronous. Second, after those saves, cancelled panels of each kind open in that kind's own folder: the settings directory, the report directory, and the pdf subfolder. Third, cancelling changes nothing: after a series of cancels, one more settings panel still opens in the settings directory. I'll also check that the request count grows by exactly one, so a panel really was requested rather than skipped.